The project can already be resaved, inspected, rendered and turned into a download script from the command line, but it cannot produce the C source of its pages there. Add a "vizmo-cli c IN.evz OUT.c" command that writes OUT.c, OUT.h, OUTButtons.c and OUTButtons.h beside OUT.c. That way builds can generate the code without the editor.

The document class today has export-size functions such as ExportSizeKsv850 and the page-rendering section, but nothing that writes C source. I'm splitting the work into two declarations. ExportC writes every exported page into four ScriptOut streams: main file, header, buttons source and buttons header. It takes a baseName because the generated includes have to refer to the header names. ExportCFiles derives name.c, name.h, nameButtons.c and nameButtons.h from mainPath. Keeping the stream writer separate lets the generation be tested without touching the disk. It also keeps file handling in one place for both the editor and the new CSource command.

The file side needs care. Each file should be replaced only when all four were written, so a failure never leaves a half-updated set. On failure it throws EvzError naming the file that could not be written. The CLI usage text and the CSource declaration change with it. Tests should pin the four derived names, the includes using baseName, and that no existing file changes when one write fails.